Opening a document with its associated desktop program reports success as soon as anything launches. On Linux the desktop's opener starts even when it finds no program for the file, or when the program it picks then fails, so the user sees nothing happen and gets no message. Callers should be able to learn of such a late failure and tell the user.

Today DesktopSystem::openDocument hands the file to QDesktopServices::openUrl and returns its result. That result only says whether the request was passed on. xdg-open, which probably does the work underneath, starts either way and reports "no method available" only through its exit status. Where no desktop session takes the document over, xdg-open runs the viewer itself until it is closed. So I can't wait for it. I'll run xdg-open myself as a QProcess parented to the application, send its output to the null device, and watch its finished signal. A nonzero exit code or an abnormal exit calls an optional OpenFailed callback. I still wait for it to start, with a 5000 ms limit, so that I can return false straight away.

When xdg-open can't be found, or there is no QCoreApplication to own the process and run the event loop, I fall back to QDesktopServices. The interface gains the callback parameter. It also keeps a one-argument overload, so existing callers still compile, and the overrides need `using System::openDocument`. The test recorder should be able to simulate a failure that arrives later on the event loop. A test should pin down that the callback runs after a successful start, not synchronously, and that callers report it to the user.